Several test files each carry their own copy of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one lists the engraver queue's job titles straight from CUPS. The batch window tests also spell out their own start-up of the private print server and their own printer system. The copies have already drifted apart, for example in how a file writer takes its path. I want one shared version of each so that the tests read alike and any fix to these helpers lands everywhere at once. No test's behaviour should change.

Today the batch window tests define `ReadAll` and `WriteFile` in their anonymous namespace. They also define a `JobTitles` function that calls `cupsGetJobs` on `engraverQueue` and maps job ids to titles. `BatchWindowFixture` derives from `MainWindowFixture` and overrides `SetUp`. There it calls `CupsFixture::StartServer()`, fails the test when `CI` is "true", skips it otherwise, and then hands out a `CCupsPrinterSystem` member through `PrinterSystem()`. The CLI batch tests repeat `ReadAll` and `JobTitles` nearly word for word, and they write their data file inline twice. The batch render tests have another `ReadAll`, and the data source tests have a `WriteFile` that takes a directory and a name rather than a path.

The cause is plain duplication. Each new test file copied what it needed, so there are several copies of the same file I/O and CUPS query. The data source variant already differs in its signature. A window fixture that needs a real printer has to rebuild the server start-up and the CI-versus-skip rule by hand.

I plan to pull the two file helpers into a shared test header, as `ReadFileBytes(path)` and `WriteFileBytes(path, bytes)`. Both take a full path, and the writer returns that path, so call sites can still pass the result straight to `driver.Choose` or `CDataSource::Load`. Callers that used the directory-and-name form will now pass `dir.filePath(name)`. Job-title lookup becomes `CupsTestServer::Instance().JobTitles(engraverQueue)`. It sits next to `LatestJobId` and `WaitForJob`, so it lives with the server the tests already talk to, and the window and CLI test files no longer need to include `<cups/cups.h>`. Server start-up and the printer system move into a `PrinterWindowFixture` built on the main window fixture, and `BatchWindowFixture` then keeps only its plate and bitmap helpers. I considered a base class for the file helpers instead. Free functions fit better, because the users are a mix of window fixtures, plain `::testing::Test` structs and bare `TEST`s.

The shared versions must behave exactly like the copies they replace. The reader must still return an empty `QByteArray` when the file cannot be opened, because a test asserts `second.isEmpty()` is false to catch a missing render. The writer must still raise a non-fatal expectation failure when it cannot open the file. The CLI test's inline write used `ASSERT_TRUE`, and that becomes an expectation. If the file isn't written, the test should still fail at its next step, but it fails a little later than before. `JobTitles` must ask for all jobs, completed ones included, since the batch test looks up titles before it waits for the jobs to finish. The new fixture must keep the rule of failing under CI and skipping elsewhere.

Other code also has to change. `BatchWindowFixture` now takes the server from its base, and this file stops including `CupsFixture.h` and `MainWindowFixture.h`. `PrinterWindowFixture.h` therefore probably needs to bring in both the main window fixture, which `RecoveryWindowFixture` still relies on, and `CupsTestServer`. That still needs a look. The CLI test keeps `CupsFixture.h` for its print fixture. I also need to check whether any other test carries its own `ReadAll` or `JobTitles` that should move over too.

Nothing here needs a new test of its own. The existing tests are the check: every comparison of rendered bitmaps, every data source load and the batch printing titles must pass as before. In the printing test, `JobTitles` has to return each record's named job for ids `before + 1` through `before + 3`.